The window that keeps itself on top decides who took its above state away by the clock. Any loss within a short time of a map is blamed on the window manager. If the user takes the window off the top in that first moment, on a manager that did honour the state, the window overrides them and puts itself back on top. It also counts the manager as one that drops the state. The manager should be blamed only when it really mapped the window without the state. On managers that offer no above state, a rewritten state list should not be mistaken for a user's choice either.

Today `onMapped` records `lastMapped = now`. Whenever the window wants to be above and the manager announces the above state, it also schedules an `AboveLostCheck` after `aboveLostPause`. When that check settles, `onAboveLostSettled` looks at `now - lastMapped < managerAftermath`, which is 1500 ms. If the loss falls inside that window, it sets `managerDropsAbove`, asks for the state once more and goes down the manager path. The time window is only a guess, resting on the comment's claim that no person reaches a window's menu that fast. That claim can be wrong. A user on a manager that kept the state can open the menu and drop "always on top" within 1.5 seconds, and then the window treats their choice as the manager's fault and marks the manager for good.

The facts at map time already hold the real answer. If `facts.states.above` is missing at the map, while the window wants above and the manager offers `Offer::AboveState`, then the manager mapped the window without the state. I plan to compute that once in `onMapped` as `droppedAtMap` and set `managerDropsAbove` there and then. I will schedule the `AboveLostCheck` only in that case, and in `onAboveLostSettled` I will branch on `droppedAtMap` instead of the clock. That lets `lastMapped` go, along with its member in the header, and the new bool sits next to `askedAgainSinceMap`. `managerAftermath` stays, because it still serves the undo case through `lastUndo`, so its comment should speak of undos only. I considered keeping the time window and only adding the state check to it, but the clock adds nothing once the map itself says whether the state was dropped.

A second case is in `onStateChanged`. When only the above state vanishes, it schedules the settle check on the theory that the user or a fullscreen start took it off. A manager that offers no above state gives the user no way to remove it, so such a change is just the manager rewriting the list. I will add `facts.offer == Offer::AboveState` to that branch, so the other case falls through to `ensureAbove` right away. The function's comment should say why.

Some edges need care. `droppedAtMap` is recomputed on every map, and `askedAgainSinceMap` is cleared there too, so a remap starts fresh. Between maps it keeps its value, so a later loss that settles after a drop at the map still takes the manager path; I should look at whether that is right for a loss the user makes long after the state was restored. `assertAbove` still runs on every map regardless, since the property may be the window's own write. `raiseWhereCovered` is unaffected.

Tests should pin down four things. A map whose facts lack the above state, on an announcing manager, sets `managerDropsAbove`, schedules one check and asks again once when it settles. A map with the state present schedules no check. A user removing the state shortly after such a map is left alone instead of being overridden. And on a manager without the offer, a lone loss of the state leads straight to `ensureAbove` with no timer.